Two of the compile wizard's confirmation questions are ungrammatical: they read "Are you sure want to rewrite the output file?" and "Are you sure want to cancel and exit the wizard?", missing the word "you". Users see this wording, so it should read "Are you sure you want to …". The tests that check these messages should expect the corrected text. Separately, several tests put assertion macros under an unbraced `if`, and that should be tidied so the build is warning-free.

The wizard test in `TheOutputMayNotBeWhatGoesIntoThePackageAndWhatTheFolde…` expects the overwrite prompt as "Are you sure want to rewrite the output file?". `CancelHoldsTheBuildWhileItAsksAndYesLeavesNeitherPacka…` expects `QStringList(2, "Are you sure want to cancel and exit the wizard?")`. Both compare against `MessageTexts()`, which records the exact text. Once the wording in the wizard itself gets the missing "you", these expectations must match it letter for letter, or both tests fail. I still need to check where these strings are defined, and whether a translation catalogue keys on the English source text. If one does, its entries need updating too, or the translated prompts would fall back to English.

The second issue is style and warnings. The statement `if (!stop) EXPECT_EQ(w.CurrentPage(), TfrmCompile::Finished);` puts a gtest assertion macro under an unbraced `if`. These macros probably expand to their own if/else, so compilers tend to warn about an ambiguous else. Wrapping the body in braces keeps the behaviour exactly the same and silences the warning. Rewriting the condition as a separate assertion would change what the test checks. The same pattern appears in the document-text, output and compound-editor tests, so I am bracing all of those in one pass. No new test is needed. The updated expectations pin down the corrected wording, including that the cancel question appears exactly twice.